When the configured database server does not answer, the program switches to a local fallback database file, and it does so even when nobody can log on to that file. Examples are an empty file, or a database with no users in it. The logon then refuses everyone. The program should refuse such a database, leave it untouched, and show a message that names the way out. This applies to the fallback, to reconnecting and to the normal startup open.

Right now ConnectionCheck::run falls back by calling m_db.open(fallbackLocation()) with the default options. reconnect opens either the configured server or the fallback in the same way. The only test of that open is whether the SQLite file opens and migrates. An empty kel.db file passes, gets migrated into empty tables, and becomes the working database. So the program switches to a database where the logon refuses everyone. Worse, it has written into a file the user may not have meant to touch.

The data module is getting an option to require a user. With it, the open checks for the userbiao table before migrating, which leaves an empty file at size zero, and checks for at least one row after migrating. I pass TDataModule1::ForLogon at both call sites here, and in TMainForm::openDatabase too. I keep this at the open call and do not add a separate check in ConnectionCheck, so every program path refuses the same way and gives the same message. The test fixtures that used to create a bare fallback now have to initialise one that has a user. Tests should show that an empty fallback leads to Outcome::Failed, the db stays closed and the file stays at size zero. They should also cover each open case: an empty file, tables with no user, and a database with a user.